The level meters drawn in the trackbar grooves flicker while they are live. Every time a slider's meter value changes, even by an amount too small to move anything on screen, the whole trackbar is invalidated and erased and then painted again. With five levels plus Strength updating continuously, the grooves and thumbs visibly shimmer and the dialog does more painting than it needs to. Updates should repaint only the part of a groove whose appearance actually changes, and nothing when the change is smaller than a pixel. The meters must still look exactly as they do now.

Today `SetSliderMeter` stores the new meter and, if the dialog exists, calls `InvalidateRect` on the whole trackbar with erase set. `OnCustomDraw` then works out everything from scratch. It asks for the channel rect, swaps it when Windows reports a vertical channel lying flat, asks for the thumb rect, and derives `top`, `span` and a `yOf` lambda that clamps a position to 0..100 and maps it to a pixel row. From those it builds the track rect. So any change to the meter's numbers, however small, erases and repaints the entire control, thumb included. That is where the flicker comes from.

To invalidate less, `SetSliderMeter` needs the same geometry the painter uses. Otherwise the two could disagree about which rows a position lands on. So I am moving that block out of `OnCustomDraw` into a static `GeometryOf(HWND)` that returns a small `MeterGeometry`: the thumb, the track, `top`, `span` and a `YOf` method. `OnCustomDraw` keeps its local `thumb`, `yOf` and `track` names as thin views onto it, so the drawing cases below stay as they are.

I could compare `m_meter` old against new. But that drifts. A slow value that creeps by a fraction of a pixel per update would never trigger a repaint, because each step on its own stays on the same row. So I keep `m_drawn`, what each groove actually shows, and compare against that. When the track's ends or mark land on different pixel rows, or the look changes, I invalidate only the band of rows between where they were and where they are, padded a pixel on each side. In that case `m_drawn` becomes the new meter. When nothing moves a pixel, I copy only `lit` into `m_drawn` and leave the positions alone, so the creep accumulates until it crosses a row. To find which parts changed and the position range they span, I lean on `kinetra::window::MeterChange`. I should check that its `top`/`bottom` are positions that `YOf` can map directly, and that its `lamp` flag covers every way the lamp can change. The lamp sits around the thumb, so when it changes I invalidate the thumb rect grown by `kLampMargin + 1`.

The thumb itself is the other moving part. If the user drags it, or the range changes, the lamp moves with it and any rows I would compute are stale. So I remember in `m_thumbDrawn` where the thumb was when I last drew. If it differs, I invalidate the whole groove as before and reset both records. This also covers the first update, since `m_thumbDrawn` starts zeroed.

There are a few edge cases. When `m_hWnd` is null or the trackbar isn't visible, nothing is on screen to patch. I just set `m_drawn` to the meter, because the control will be painted whole when shown. A meter whose `mark` is negative draws its mark at `to`, so the row comparison has to use that same fallback. Otherwise a mark appearing or vanishing could be missed. A change of `look` counts as moved whenever `MeterChange` reports the track, since the whole track's appearance changes. The early return when `m_meter` already equals the new meter stays as it is.

The header needs the `MeterGeometry` struct, the `GeometryOf` declaration, and the two new per-slider arrays sized `kBands + 1`. For tests, the Win32 side is hard to exercise, so the pure part matters most: `MeterChange` should be pinned for which of `track` and `lamp` it reports, and for its `top`/`bottom` covering both the old and new ends and mark. It would also be worth checking by hand that a slow drift still redraws once it crosses a row, and that dragging the thumb leaves no stale lamp behind.